When the settings file can't be written, the program shows a notice: the file path, the system error, and then a closing paragraph. Today that paragraph runs two separate ideas together in one block. The first is what is happening (the saved or initial settings are in use and changes won't be kept). The second is what the user can do about it. Both the read-only case and the memory-only case have this problem, in Spanish and in English. The consequence and the remedy should each start on their own line so the notice is easier to read in the message box. Nothing else in the wording should change.

TextoConfigSinGuardar builds the notice in order. It starts with the title line and the file path, adds the system error text when estado.error is nonzero, then a blank line. After that it appends one translated string, picked by estado.modo. For SoloLectura it uses "sconfigsologuardada". For anything else it uses "sconfigsoloinicial". Each string holds two sentences: the consequence, then "Para conservarlos, …". Because it is a single translatable unit, the only thing between the two sentences is a space.

One way to do this is to keep one key per mode and put "\r\n" inside the default text. I don't want that. The line break would then live inside translatable text, and every translation would have to copy it exactly. Any English or other language file that already translates those keys would still have the old single paragraph and would quietly lose the break. Instead I'll split each message into two keys. The existing keys keep only the consequence sentence. Two new keys, "sconfigpermiteescribir" and "sconfigpermitecrear", carry the remedy sentences. The code puts "\r\n" between them itself. That way the layout belongs to the code and translators only handle sentences. The language files still need checking: the old keys must drop their second sentence and the new keys need translations. The English tests expect "will not be kept.\r\nTo keep them, …", so probably the English catalogue has to change along with this. I'll also add a short comment noting that the meaning and the action each get their own line.

Edge cases. The error line is still skipped when estado.error is 0, and the blank-line separator before the paragraph stays as it is. The only new character is the "\r\n" inside the final paragraph. The Fichero mode produces no notice, and the language test's empty case should keep confirming that. One caller's test strips '\r' before comparing, so for it the new break is simply "\n". That test's expected string needs the same update.

For the tests, I'll update the read-only and the no-file (EISDIR) expectations in this file so the break sits exactly between "no se guardarán." and "Para conservarlos". I'll do the same for the three cases in TheNoticeIsToldInTheInterfaceLanguage. That covers both languages, both modes, and EROFS, EACCES and EISDIR errors. The startup test that reads the notice after removing carriage returns needs its expected string adjusted too. The tests should lock in the exact full text, including the single space that used to be there now being a "\r\n". If a translation is missing, the fallback would still show the break, and the tests would catch any stray space or missing sentence.

While I'm in these files, some touched expectations get reflowed to current formatting, and an include is moved into alphabetical order. These are layout-only edits with no change in behaviour.